The preview shows each picture as the file is stored, not as the book will hold it. A user cannot see what MAKE will actually write for a row, such as gray conversion, quality, or cut margins. The preview should be able to show the real page, and still stay quick while following the list.

Today this header only offers loadPreviewPicture, which loads a file into a QImage the same way every caller does. Nothing here yields the page as the book stores it. The preview dialog needs a function that takes a PageJob and returns the image MAKE would produce. I want the exact bytes, so it should call makePage, the same path the builder uses, and decode the JPEG back. A separate preview-only imitation of gray conversion and cropping would drift from the real output. Making a page decodes, scales and encodes a whole picture, so the dialog will run this on a worker thread. The function must therefore touch no widgets and return everything by value.

The result needs to tell apart three cases. A job with no known type gives hasType false, and the dialog then does nothing. A page that fails carries a reason, taken from makePage or from the decoder. The third case is success, with the MadePage kept alongside the image so the dialog can show the page's facts. A null QImage after conversion should count as failure. That is why the header now includes the book builder and QString.

A test should check three things. An untyped job returns hasType false. A missing file returns ok false with a reason. A valid picture with gray set decodes to an image of the page's size.